Menu tips have two gaps in how they keep to the screen and in how they fail. A tip that is already on screen and is then asked to show with an unknown tip type elsewhere should report failure and be gone, not stay up at its old place. Also, tips should honour the popup menus' work-area option. While it is on, a tip near the bottom must stay above the work area's bottom edge, for example above a taskbar. While it is off, a tip may reach down to the monitor's bottom, as menus do.

The existing test already checks that an unknown type such as 7 makes Show return false and leaves a hidden tip hidden. It does not cover a tip that is already visible. Probably the show path rejects the type before it touches the window, so an earlier tip stays where it was. I'll make the failing path hide the tip as well, and extend that test. The extension shows a TipTypeRectBelow tip, switches to type 7, and expects Show to fail and IsWindowVisible to be false.

For placement, I still need to check how the tip clamps its rectangle. It probably clamps to a fixed monitor or work rectangle and ignores CExtPopupMenuWnd::g_bUseWorkArea, which menus already respect. Tips should pick the work area or the full monitor from that same flag, so a tip and its menu agree on where they may go. A separate tip setting would only let the two drift apart.

The test must not depend on the real taskbar. It sets ExtTestHooks().rcWorkArea to the screen with 100 pixels cut off the bottom. It places the target area between 60 and 40 pixels above the screen's bottom and uses TipTypeRectAbove. In that layout only the clamp can move the tip. With the option on, the tip's bottom should equal the work area's bottom. With it off, the tip should sit at its natural spot, with its bottom at area.top − 3. Each pass builds a fresh tip and hides it afterwards, and the test sets g_bUseWorkArea back to true so later tests see the default.